The main-window tests point the controller at a hard-coded, nonexistent show folder "/shows/lanterns". The controller now does real work in the show folder, such as change-log versions, saving and manager windows. The tests need a real, empty folder of their own so they behave like an actual show.

Right now MainWindowTest::Create builds the MusicalMainController with a CurrentShow whose folder is the literal "/shows/lanterns". That path doesn't exist on the machine. The controller is gaining change-log files, save and share, and output-path and manager windows, and those probably read from or write into the show folder. A fake absolute path could then fail, or leak files outside the test. The fixture already owns a QTemporaryDir home_ that is used by DataFolder, so I'll put a ShowFolder() helper beside it. It returns home_/shows/lanterns, and Create will mkpath that folder before building the controller. Each test then gets an empty folder that is cleaned up with home_.

The expectations that compared the factory's events against "create /shows/lanterns" have to build the string from ShowFolder() instead. That covers the construction test and the reload test, which should still show create, shutdown, create in order. CurrentShow now carries an optional server. I'll leave it unset, which per its comment means every server request fails at once, so no test reaches the network.